When the AVI reader opens a file whose video stream format gives a negative bitmap height, it reports that negative number as the frame height. Raw RGB files from ffmpeg are one example, since ffmpeg stores rows top row first. A caller asking for the height of such a file gets something like -6 instead of 6. Nor can it tell which way the rows are stored. The reported height should always be the row count, a positive number. Callers also need a way to ask whether a file read stores its rows top row first, so they can draw frames the right way up.

Right now `ReadStreamList` copies `bitmap.height` from the video stream's bitmap info straight into `streams->height`. `avifile_height` then returns that value unchanged. A bitmap height is signed: a negative value means the rows are stored top row first, and a positive value means bottom row first, which is the order this library writes. Keeping the raw value mixes two facts into one number. Every caller would have to know that convention and take the absolute value itself. I would rather split the two facts. `AviStreams` gets a `topDown` flag next to `height`, `height` always holds the row count, and a new public call reports the order as 1 or 0.

For the row count I use a small helper, `Rows`, instead of a bare negation. Negating INT32_MIN overflows, so that one value maps to INT32_MAX. That count is absurd anyway, but it stays positive without undefined behaviour. I set `topDown` from `bitmap.height < 0`, so a zero height stays bottom-up with zero rows. The header comments need updating to say that the height of a file read is positive whatever the order, and that `avifile_top_down` returns 1 for top row first and 0 for bottom row first. I should still check whether any other code reads `streams.height` and depends on its sign.

The tests need to cover three cases. The first is a real ffmpeg rawvideo bgr24 file, 8x6, which should give a positive height 6 and top-down 1. The other two are hand-built files with bitmap heights 3 and -3, which should both report height 3 and top-down 0 and 1 respectively. Frame counts should come through unchanged in all three. The existing round trip of the library's own files should also assert top-down 0, which pins down that the library writes its rows bottom row first.